Cascade on the Window menu should leave the document windows in a state where you can actually work. Today it hands the job to the stock MDI cascade, and the result is often cramped: windows too small to edit in, or staggered so that some reach past the visible area. What I want is each window sitting one title bar lower and to the right of the one beneath it, the whole stack inside the area, every window at least half the area's width and height, and the active window ending up on top. Minimised and hidden windows should be left alone.

The cascade command is registered as a lambda that calls `cascadeSubWindows()` on the frame's MDI area. We have no control over the size that picks, so I can't guarantee the windows stay usable or inside the viewport. The tiling commands in this file already lay windows out by hand with `setGeometry` over the viewport rect. A hand-written `cascade()` next to `tile()` fits that pattern and gives us a layout we can test, so I'll do that rather than keep patching around the stock call.

I walk `subWindowList(QMdiArea::StackingOrder)` and keep only the windows that are visible and not minimised. If none are left I return. The step between windows is the style's `PM_TitleBarHeight` for the first window plus 4, but never below 16, so the offset follows the title bar on any style. Width and height are the viewport size minus `step * (n - 1)`, each held to at least half the viewport. When there are so many windows that the half-size floor applies, the diagonal can't hold them all. So I work out how many steps fit in the smaller of the spare width and height, and wrap the offset with `i % room`. I keep `room` at least 1 to avoid dividing by zero. That keeps every window's bottom-right corner inside the viewport.

Each window gets `showNormal()` first, so a maximised window drops back before its geometry is set. It is then raised in turn. Because the list runs from the bottom of the stack up, the window that was on top before ends on top again. I'll also include `<QStyle>` and move the `core/api.h` include up into sorted order while I'm in the includes.

The main-window test should run the cascade on the two-document setup it already uses for tiling. Then it checks that each window is at least half the viewport in both width and height, that the two top-left corners differ, and that the viewport rect contains the first window's geometry. That covers the size floor, the stagger, and the fit, and it should still pass when the style's title bar height changes.